Some packet field names in the generated packet views describe the data wrongly. The shot packets call their 32-bit shot counter `timestamp`, and the echo range is called `range` even though it is a raw count that must be scaled by a range unit. Several channel-header fields have placeholder names such as `value_2`. Users want names that say what each field holds, so that readers of code that builds or parses packets are not misled. Callers must switch to the new accessors `put_counter` and `put_range_count`.

In this test fixture, shot packets are filled through `shot::put_timestamp` with a value that is plainly a counter: it is the loop's `counter` and sits beside the line and frame counts. Echo packets are filled through `echo::put_range` with `range_mm`. The view accessors are generated from the field names, so renaming the field in the layout catalogue to `counter` renames the accessor to `put_counter`. Likewise `range` becomes `range_count` and the accessor becomes `put_range_count`. Every caller then breaks at compile time, which is what I want, because any use I miss shows up immediately. Here I only update the two call sites. While I'm in the file, I also switch the `view_of` alias from `typename packet_layout_of<I>::view` to the shorter `packet_view_t<I>` spelling that other code already uses.

The rename changes names only. Bit positions and widths stay as they are, so the encoded bytes this fixture produces should not change. A test probably should pin that down by comparing the fixture output, or decoded counter and range values, against what the existing expectations give. The other test helpers, the writer functions and the record structs need the same rename, along with the channel-header placeholders.